The claimsWithErrors total counts only claims whose own loops have errors. A claim whose billing provider or envelope has an error is not counted, even though a payer rejects it for that error. Those claims should be counted as claims with errors too, so the total matches what actually gets rejected.

Right now CheckRun::Emit increases totals.claimsWithErrors only when it emits the claim group, the claim has a CLM, and that group's counts show errors. Errors in the transaction set group, which holds the billing provider, or in the interchange group are counted in the error totals. They never reach the claim count. So in FindingsAreGroupedByTheirClaim, a transaction-set-scope finding for 420001 leaves claimsWithErrors at 1, though both claims under that provider would be rejected. The set and interchange groups are emitted after their claims, so I can't attribute their errors at claim time. Instead I keep running tallies: claims and claims with errors in the open set, then the same for the interchange. When the set closes with errors, all of its claims count. Otherwise only the ones already known bad count. The interchange level works the same way and then adds its result to totals.

In the test, the existing case should now expect 2. I'll add a variant that truncates a ZIP in TwoClaims so only one claim has its own error, and expect 1. That pins down that the roll-up happens only when the envelope or provider is actually faulty. I also need to update the comment on CheckTotals.